The regression cases build a thirteenth map only as the sum of maps 1 and 2 plus a small pattern. None covers a thirteenth map that is exactly constant. Such a map is collinear with the intercept, so every model that includes it is exactly singular, not just badly conditioned. That is a common situation in real data, since a flat or masked layer gives a constant grid, and today nothing checks how the run handles it. I want a regression case with the twelve maps plus a constant thirteenth map, run at step 3, so this behaviour is pinned down.

Right now `twelvePlusSumFixture` loads the twelve-map fixture and reads the cells of maps 1 and 2 into `a` and `b`. It then writes `m13.asc` as an 8 by 8 ASCII grid in which each cell is `a[i] + b[i]` plus `share` times a small integer pattern taken from `i * 37 % 11`. Last, it loads all thirteen grids. The formula is fixed inside the function, so the only thing a case can vary is `share`. A constant thirteenth map cannot be built this way without copying the whole grid-writing routine.

I want to separate the grid writing from the rule for each cell. The general fixture takes a `std::function` that gets a, b and the cell index and returns the value. It keeps everything else the same: the header text, the `%.6f` formatting with a line break after every eighth cell, the file name `m13.asc`, and the call to `loadGrids` with 60. `twelvePlusSumFixture` then becomes a thin wrapper that passes its old formula as a lambda. The two existing sum cases should produce the same file as before. This is better than adding a mode flag or a second copy of the routine, because any future thirteenth map is then just another lambda. The constant case ignores all three arguments and returns 7.25.

The new case runs with only `"3"` in its argument list and gives a fourth entry, 0.4. The existing cases do not set that entry, so `Case` probably already has an optional field for it with a default. I still need to check what that field means and whether 0.4 is a sensible value for it before I rely on it. I expect the models that include the constant map to come out collinear but still fitted, and most of the other models not to. The comment on the case should say that, so a later reader knows which outcome the case is meant to fix.

Separately, in the bound code I want to pull `g_.ynorm / sqrt(n)` out into a named `residual` term with a comment about what it bounds. This is only a rename for readability; the value of `coef` stays the same. For testing, the two sum cases must behave exactly as before, and the constant case must give stable output at step 3.